MainModelState holds every piece of converter state as one flat run of fields: output unit numbers, section counts, free-field data, companion-card data, scratch arrays and the unit-system factor all sit side by side. In code such as the property-set converter it is hard to see which kind of state a function reads, and hard to find the owner of a value such as NPSET or IOUT6. The state should be grouped by concern so that each use says plainly whether it touches an output unit or a count. The V5 and V6 decks must come out exactly as they do now.

Today the property-set code reads s.NPSET straight off MainModelState for its early return, for the PROPERTY keyword count and as the bound of its loop over sets. It writes to s.IOUT6 for the curve lines and name lines, and to s.IOUT5 when copying rows. Other converters do the same with NPROP, RB7, NGRP4, NOVAL, OO, FFN, LAY, MPC, WV and UNITW. Nothing is wrong with the output. The trouble is that the flat struct hides which fields belong together, so each reader has to guess where a value comes from and what else depends on it.

I am splitting the state into named sub-structs: units for the output unit numbers, counts for section sizes such as NPSET, NPROP, RB7 and NGRP4, free_field for FFN and LAY, companions for NOVAL and OO, scratch for MPC and WV, and unit_system for UNITW. Each use then names its group, as in s.units.IOUT6 or s.counts.NPSET. I could leave the flat fields in place and add reference aliases, but that would keep two spellings alive and keep the confusion I am trying to remove. I could also wrap each field in an accessor function, but that adds indirection without making the grouping any clearer. In this file the work is only a renaming of field paths. The loop bounds, the NPSET < 1 early return, the layouts "(3I8,A40)", "(11F8.2)" and "(11F8.4)", and the order of the writes all stay as they are.

Every file that touches these fields has to move at the same time, and the struct definition itself has to change with them. The default 0.1 output-control constant in the control-values code also moves into a shared rule-constants header, which that file now includes. I still need to check that constant carefully: kDefaultFfr1 must keep its exact single-precision-in-double value. The tests that matter are byte-for-byte comparisons of the V5 and V6 decks against the current output. They should cover decks with and without property sets, plus free-field and mass cases, so that a field mapped to the wrong group shows up.